Applying new names to a very large selection, thousands of files across more than one folder, is slow to start: nothing is renamed until the whole plan has been written and synced to the journal. I want the renames to begin soon after the batch starts, with the rest of the plan recorded while they run. The guarantees must hold. No file is renamed before its step is on disk. A kill at any point still recovers with the right count of renames done. The finished batch is listed once, with every folder, and undoes cleanly from its record.

Today a `BatchRecord` builds the whole plan inside one transaction. `flushPart` inserts each packed part into the plan table as soon as it fills. `commitPlan` then writes the checksum, the step count and the first horizon, and commits with a full sync and a folder sync. Only after that can the first rename run. For a batch of a few files this cost is negligible. For many thousands, every part has to be packed and written before the user sees anything happen, and the sync comes on top of that.

The fix I'm going with is to commit the plan in stages. `flushPart` stops touching the database and only queues packed parts. `commitPlan(upTo)` writes the queued parts and records that every step up to `upTo` is on disk. The first commit still closes the transaction the batch began in, holding the batch, all its folders and the opening horizon. Later commits open their own transaction under a full sync and update the checksum and step count. The remaining steps are written on a separate thread, and `aim` blocks until its step is covered, so the ordering guarantee survives. I could instead have committed the parts in chunks on the calling thread, but the renames would still wait on each chunk. Dropping the record for large batches would lose recovery, which is the point of the journal. Database access now needs a lock, and `ok_` becomes atomic because the writer thread can clear it.

Some edge cases matter. A later commit can fail after renames have begun. The batch then continues unrecorded rather than being dropped, since files have already moved. The destructor has to stop and join the writer thread. A kill can land while the plan is half written, and recovery must then rely only on what reached disk and still count the renames exactly. Folders must all be in the first commit, because steps committed later refer to them. Probably the apply side also has to add folders up front and hand the rest of the steps to the writer. That code still needs a look.

For the test I'll use a kill that fires right before the n-th real rename. `KillBeforeRename` overrides `renameat2` and raises SIGKILL when the FakeSystem call count is about to reach n. It runs in a forked child so the test process survives. The batch has 6000 files in one folder and 5000 in another, which is enough to fill several parts. There are three cases. "complete" runs the batch to the end. "killed early" kills before the 30th rename, probably while the plan is still being written. "killed late" kills before the 7000th, well after.

In the killed cases, `recoverInterrupted` should find exactly one batch with `killAt - 1` renames. In every case the history should hold one batch with a folder count of 2, and its record should read back with no journal notes. `UndoBatch` should return both folders to their original snapshots.